Dragging a path control point in the motion view changes the curve directly and for good. A drag cannot be abandoned partway, and a finished drag cannot be taken back. I want Escape pressed during a drag to put every point back where it was, and the mouse release that follows should then do nothing. A completed drag should become one undoable step. The edit rules (selection, dragging, bounds refresh, history) should also be testable without a display, and the view should only turn mouse and key events into edits.

Today the view does everything itself. pickControlPoint reaches through motion_->rootPath to the curve and calls select. dragControlPoint unprojects the cursor at the near and far planes and intersects that ray with the path's height through groundPoint. It then calls moveSelected on the curve. endDrag makes a final move, clears the selection, calls refreshBounds(*motion_) and invalidates the grid. Nothing records where the points started, so there is nothing to restore and nothing to undo. Escape reaches handleKey and is simply swallowed.

The cause is that the edit state lives nowhere. The curve is mutated in place and forgotten. Rather than bolting snapshot and history fields onto MotionView, I am moving the edit into the new Document. The view then holds a document_ pointer and reads the motion through motion(). Document owns selection, a begin/dragTo/commit/cancel drag cycle that snapshots all points and the motion bounds at the start, and the undo history. That keeps the rules free of GL, which is the point of the request.

In the view, the useful split is to keep the GL part as its own function, cursorRay. It sets up the state and camera, unprojects, restores the projection matrix and returns whether unprojection succeeded. dragControlPoint then becomes short. It has no document, or it is not dragging and beginDrag refuses, so it returns. Otherwise it hands both ray points to dragTo. The ground intersection moves into the document, which knows the path height. I start the drag lazily on the first motion event instead of at push time, because a plain click that does not move should not open a drag at all. handleDrag and the release handler already skip the case where the cursor has not left the push position.

The edge cases are the escape path and the release after it. On Escape with a live drag I call cancelDrag and redraw. The release then runs endDrag, which calls dragControlPoint again. That must not restart the drag. beginDrag fails without a selected point, so this only holds if cancelDrag leaves nothing selected, the way commitDrag does. The tail of cancelDrag still needs a look to confirm it. Any further FL_DRAG events before release hit the same guard. commitDrag does nothing when not dragging, so a release after cancel records no step. select is ignored while dragging, so a stray pick mid-drag cannot swap the point. A drag that ends where it began records no step.

Other things shift too. endDrag no longer refreshes bounds or calls invalidateGrid itself. commitDrag refreshes the motion's bounds and bumps revision, so the view probably has to rebuild the grid when it sees a new revision. I need to verify that the draw path does this, or the ground will lag behind an edited path. Every use of motion_ in the event handlers becomes motion(), and loading goes through setDocument, so the view tests change from handing over a Motion to opening a walker into a Document.

Tests should pin down the following. A begin, several moves and a commit yield exactly one history step and restored-then-reapplied bounds on undo and redo. Cancel returns every point and the bounds to their start and records nothing. beginDrag is false without a selection. A commit with no movement adds no step. select during a drag changes nothing. On the view side, the earlier state tests should keep passing with a document attached.